Axes whose limits lie near the largest finite double break down. When the span between the two limits is too large to fit in a double, for example −1e308 to 1e308 or −max to max, the tick chooser and the world-to-page mapping stop returning usable numbers. Ends, ticks or page positions come out infinite or NaN, and data at the limits falls off the viewport. Such axes should keep both limits and produce finite ends and a sensible number of finite ticks, in either order and tight or not. World points should map onto and inside the viewport, and map back accurately.

The ticker, plotLinearTicks, takes two limits, a tick count hint and a tight flag. It returns the axis ends lo and hi, the first and last tick and the step in units of 10^e, and the exponent e. plotSetWorld sets a world window for a viewport, and plotWorldToPage and plotPageToWorld convert between the two. Each of these probably forms the span b − a at some point, to choose a step or to scale. Near the largest double that subtraction overflows to infinity even though half the span is finite. After that, the step, the rounded ends and the world-to-page scale are all infinite or NaN. The data has not done anything wrong. The span simply cannot be stored.

I want to keep the user's limits exactly and work in a form that cannot overflow. That means halves of the span, a midpoint taken as a/2 + b/2, and a scale applied to each operand before subtracting. Clamping the limits to some safe magnitude is not what I want. It would silently drop data at the edges, and the axis must still hold both limits. Rounding an end outward to the next tick can itself pass the largest double, so that rounding has to stay finite. An end that cannot reach the next tick may stop just short of the data. The test allows that by a thousandth of the tick unit, 0.001·10^e, on each side.

The test has to cover several edge cases. Equal limits at ±max give a degenerate axis. Reversed limits (max, −max) should come back as a mirror image, so the test swaps lo and hi and first and last and negates the step before checking. A lopsided range like (0, max) or (−max, 1) has a span that just fits in a double. (1e308, 1.5e308) has a span that fits while the values are huge. At the other end of the scale, subnormal limits such as 5e-324 to 2e-323 check that the tick unit 10^e still behaves when it is tiny. For every case, tight 0 and tight 1 both run.

The test should pin down the following. The ends lo and hi are finite. Each end covers its data within that tolerance. first·10^e and last·10^e are finite and lie within [lo, hi]. The step is positive. The tick count (last − first)/step + 1 is between 1 and 9 for a request of 8. For the world window I use a viewport from page x 2 to 10 and y 1 to 5. For every case with low < high, low must map to y 1 and high to y 5 within 1e-9. std::midpoint of the two must land strictly inside, and the page top must map back to high within a relative 1e-15. I use std::midpoint in the test because low + high would overflow there too. snprintf with %g builds a label per case.

This needs <cstdio>, <limits> and <numeric> in the test file. The source fix is in the ticker and the world-window code, and each place that subtracts limits there still needs a look.

While here, I am giving the two one-line if statements in the lowercase glyph test braces. A gtest EXPECT macro after a bare if can trigger dangling-else warnings, and the braces remove that risk without changing what is checked.